The crawl test fixture and its tests are not laid out consistently. Some statements overrun the line width, and some calls are wrapped even though they fit on one line. The wanted outcome is that these files follow the project's line-length formatting, so that later changes carry no unrelated reflow noise.

In CrawlFixture::Route, the 404 fallback puts the condition and the whole ScriptedReply::Http return on one line, and that line is too long. CrawlFixture::File does the opposite: its signature is split over two lines even though path, body and type fit on one. The crawl tests have the same two problems. Some EXPECT_EQ calls with long string lists run past the limit, a for loop over the jpg paths keeps its File call on the same line, a Page call is wrapped where it doesn't need to be, and one EXPECT_EQ is wrapped at different points than the formatter's style. These are layout issues only. They probably come from edits that were never run through the formatter.

I'll fix the layout and leave all logic as it is. The 404 body and its Content-Type header stay the same. File still builds its header from the type argument. Every expected string in the tests keeps its exact text. I'll apply the formatter's style instead of choosing breaks by hand, so the result stays stable on the next pass. No new test is needed. The existing crawl tests should pass unchanged, and that shows the behaviour did not move.